The query results class still exposes its internals as public members: the query id, the failed-engine list, the hit arrays and the level. Tests and other code reach into them directly. That ties callers to its layout and lets them corrupt its state. The results object should keep its data private and offer a narrow read interface. The engine-run status test still has to check the stored query id and the failed engines.

Right now the engine-run status test reads run.results.m_nQID and run.results.m_failedEngines directly. It uses them to check that the status list shows the stored query and names the same failed engines as the completion message. Once the results class hides its members, those reads no longer compile. The other tests are moving to Qid(), HitsReceived(), Level(), and an EngineLevels() struct whose fields include failed, reported and text. So this test should use the same accessors and not its own route. Qid() replaces m_nQID in both the not-minus-one check and the shownQueryId comparison. EngineLevels().failed replaces m_failedEngines.

The assertions themselves stay as they are. The test should still pin down three things once the run completes and is stored: the monitor has stopped, the shown query id equals the stored id and is not -1, and the failed engines match the results' failed list, here just "Excite". Nothing else in this test touches results internals. That is worth confirming with a look over the rest of the file.